Importing a message whose text is nothing but a bare "From " separator should still produce an ordinary IPM.Note message, like the full separator line does. Today the line-ending scan can pass a null pointer to memchr on empty input, which is undefined behaviour.

In PrepareInput I count bare CRs by calling memchr repeatedly from in.data() up to the end of the view. When the view is empty, its data() may be null, and memchr with a null pointer is undefined even for zero bytes. A text like "From " probably leaves an empty view with no backing storage by the time it reaches PrepareInput. The cleanest fix is a p != end test before each memchr call in the loop condition. It covers the empty view and also skips the final zero-length call after a CR in the last byte. I prefer this to an early return for empty input, because the bare-CR and LF comparison that follows then behaves the same as before.

The bare-CR rule itself stays as it is: a CR counts when it is the last byte or is not followed by '\n'. For the test, I extend the degenerate-inputs case to loop over both the full separator line and a bare "From ". Each should give MessageClass "IPM.Note". I also want the failure output to name the separator that failed.